Several MPEG audio tests, and others like them, depend on generated fixture files: MP3 and MP2 streams produced by a separate fixture script. When that script has not been run, these tests do not stop cleanly. They go on and read empty or absent files, then fail in confusing ways far from the real cause. What is wanted is for a test whose generated fixtures are missing to be reported as skipped, naming the missing fixture. A test run without the fixture script would then give an honest summary instead of a spread of misleading failures.

Today each of these tests calls `fixture(name)` first, then decodes or reads the file. The helper's comment says `fixture` records a test failure when the file is missing, but it still returns a path, and the test keeps going. `decode` then runs on nothing, and `ASSERT_EQ(d.status, 0)` or the PCM comparison fails, or `read_file` hands back an empty vector that later checks choke on. A developer who simply has not generated fixtures sees red tests that look like decoder bugs.

The support header is gaining `missing_fixture`, which takes a list of names and returns the first one absent, and a `TSUPPORT_NEED_FIXTURES(...)` macro that wraps it and calls `GTEST_SKIP()` with "missing fixture <name>". I use the macro in this file rather than making `fixture` itself skip. `GTEST_SKIP` only returns from the function it is written in. Inside a helper it would not stop the test body, and `fixture` is also called from nested helpers and lambdas. So the guard has to sit at the top of each test body, before any fixture is touched. That is also why it is a macro and not a function.

In this file the guard goes first in every test that reads a generated fixture. For the parameterised `MpaPeers` and `MpaRescale` cases I pass the runtime name, either `name` or `GetParam()`. The initializer list takes `std::string`, so a `const char*` parameter converts without trouble. `MpaDamage` loops over several streams, so every one it opens must be in the list: "mpa_tl_j.mp2", "mpa_lame_vbr.mp3", "mpa_click.mp3" and "mpa_lame_8000.mp3". I should check that list against the loop body, because leaving one out brings back the old confusing failure for that file. The seek test and the equalizer test each need only the single file they name. Checked-in files under tests/data, reached through `data_file`, are not generated, so they need no guard. Tests that use no fixture stay as they are.

The other test files that load fixtures, the frame-road and layer checks and the AC3 core tests, get the same guard at the top of each affected test. The header gains the include for `std::initializer_list`. The source file still needs `missing_fixture` implemented, probably by checking each name under `fixtures_dir()`. It matters that this check does not itself record a failure the way `fixture` does, or a skip would still count as a failure. `have_program` is declared alongside, for oracles that may be absent; the peer-comparison test may want it later.

To verify, run the suite with the fixtures directory empty. Every guarded test should report a skip whose message names the first missing file, and none should fail. With fixtures present, the results should match what they were before. A partial set is worth one check too: with a single file of a multi-file list removed, the test should skip and name that file.